When an OLM archive holds tasks, notes or contact groups documents, or a document that cannot be read (empty, damaged, undecodable, or with a misspelt root), the report says too little. It does not say how many items were left out, whether the last was cut short, what count the archive declared, or why a document gave nothing. Users need an exact account of what was lost and why.

Right now the store notes an unconverted document only from the parsed `pugi::xml_document` and its path. So the note cannot say which kind the document is, how many items it had, whether the last one fell inside the damage, or how that compares with the count the archive declares. There is also no separate note for a contacts or calendar document that gives no item at all. That case needs a reason from the read state: the entry failed to read, the document is empty, its encoding could not be read, it is damaged before its first item, or its root is misspelt.

I am changing `NoteUnconvertedDocument` to take the archive entry, the `OLMDocumentRead` state, the root element found, the kind's root name, the unconverted items, whether the last one is cut (`lastCut`), and the declared count. I am adding `NoteLostDocument`, which takes an outcome string, and a `NoteDocument` helper for the plain case. Passing the entry rather than a path means the stored name and the size come from one place.

The declared count should be held against `OLMMostItemsIn`, so that an absurd declaration is not reported as real loss. Tests should pin down each of these: a misspelt root with items, a misspelt root with no items, an empty entry, damage before the first item, and a declared count larger than the document could hold.